A host application that lowers the x87 floating-point unit to double precision can get a different exported .hyp file from the same board, because some angle conversions round differently at 53 bits. The export must be byte-identical to the reference whatever precision the host has set.

The library's numeric results currently depend on the host's x87 precision-control setting. At 53 bits, DegreesToRadians gives a different value for some angles, such as 44063.67, and that difference can reach the rounded coordinates in the output. A unit test can check that ExtendedPrecisionScope restores extended precision and hands the host's own setting back, but that only covers one function. What needs proving is that every path through a real export is covered.

So I want an end-to-end HostProgram test. It exports a board whose geometry is sensitive to this rounding, probably a dedicated rounding.json, while the host program runs with the x87 lowered to double precision. Export probably needs to pass an extra option through to the host program, which then sets the control word before calling the library. The test must compare against the same expected rounding.json.hyp file used for the normal run, so any drift shows up as a mismatch. How the option behaves on non-x86 hosts still needs a look.